The capture card's "More actions" menu and folder popover sometimes leave something behind once they close. A click outside the card closes the popup, but the next popup or the next click on the card can then misbehave: a click may be eaten, or may reach a window it was not meant for. Picking a folder can also freeze the whole desktop, because the popover keeps the user's pointer and keyboard while the save waits behind a library write. Every close, however it is done, should leave the card clean, and the user's pointer should never wait on the library.

Today `PopupWatch` installs an application-wide event filter and grabs the pointer and keyboard while a popup is open. When a press outside the card closes the popup, the watch keeps the filter so it can swallow that press's release on the card. The order is wrong, though. `dismiss()` runs before `m_swallowRelease` is set. Closing calls `setWatching(false)`, which then reads a stale flag when it decides whether to remove the filter. A second problem comes after the grab is gone: the release can go to another program instead. The flag then stays set, and the filter lingers until some later, unrelated release on the card gets swallowed. The destructor only turns watching off, so a filter still waiting for its release is never removed.

I'll rename the flag to `m_closingPress` and set it before `dismiss()`, so the close sees the right value. A press that arrives while the watch is no longer watching will count as the user's next click: it clears the flag and drops the filter. All installing and removing will go through a `filter(bool)` helper guarded by `m_filtering`, so the destructor can drop the filter safely whatever state it is in. I'd rather not time out the pending release, because a press is the honest sign that the old gesture is over. Separately, `folderPicked` currently stops the countdown and moves the shot while the popover is still open, so its grab outlives a save that can block the GUI thread. Calling `dismissPopups()` first frees the pointer and keyboard before that wait.

The test must cover all this. The single parametrised case does setup, opening and closing inline, which can't be reused for sequences. I'll split it into `placeLibrary`, `showCard`, `open` and `closeBy`, and add a `cleanup()` so each case starts with no card, no popup and no grab. `cleanup()` also closes any stray window that a leaked click opened, such as a tile's detail sheet, and parks the pointer on the desktop. The close matrix becomes complete: both popups, each closed by Escape, a desktop click, or a library click. The library stays hidden except in the library case, so that for Escape the keyboard is nobody's. `closeBy` installs a press counter on every window except the card and asserts it stays at zero, which pins down that a close-click belongs to the popup and not to the window under it.

`nothingOfACloseIsLeft` runs sequences of steps: open, close a given way, open again. It ends with a real action, either routing through the "Work" capsule row (watched by a spy on `routingCapsuleIDChanged`) or the menu's "Copy file path" (checked on the clipboard). This catches a swallowed next click. It needs `findByProperty`, which I'll move from another test into the shared helpers.

The freeze case is harder. With developer switches, a chunk of `updateKeys` can be held before its commit, and `BRISOLT_DEVELOPER_CHUNK_PAUSE_MS` is set to 4000 in `main`. I detect the hold through a message handler looking for "chunk written"; I still need to confirm that the program really logs that text. Once the chunk is held, the GUI thread may block, so a `std::thread` polls `pointerFree()` and records whether the pointer came free before `didSave` reported the shot. I should check that `pointerFree` opens its own X connection and is fine off the main thread.

Edge cases: the test skips without `BRISOLT_DEVELOPER_SWITCHES`. The keyed write is awaited by a scope guard, and the watcher is joined the same way, however the test exits. The row held by the keyed write is a second screenshot, not the one on the card. Finally, the picked folder must be the first configured one.